Function names across the project follow two conventions. Some free functions and helpers are written PascalCase, such as SetSkipTaskbar, Atom, UpdateShownButton, SetUpProgramWindow and the test helpers. Some members carry an F prefix. Elsewhere the code uses camelCase functions and m_-prefixed members. The mix makes the code harder to read and to search. All names should follow the one Qt-style convention, with no change in behaviour.

The X11 side of the taskbar hint holds an anonymous-namespace helper, Atom, that interns a name through xcb_intern_atom and returns the atom. The exported SetSkipTaskbar uses it to look up _NET_WM_STATE and the skip-taskbar and skip-pager hints, and it gives up when any of them comes back as XCB_ATOM_NONE. Nothing in that logic is wrong. Only the names stand out, since they are PascalCase beside Qt's camelCase API and the project's own camelCase members such as eventFilter and poll. I rename Atom to atom and SetSkipTaskbar to setSkipTaskbar. The bodies, the early returns and the checks stay exactly as they are.

Because SetSkipTaskbar is declared in a shared header and has a separate Windows definition, the header, the Windows file (which also has UpdateShownButton) and the callers in TaskbarHint::eventFilter all have to change at once. Otherwise one platform fails to link. I apply the same pass to SetUpProgramWindow and to the test helpers, and I turn the F-prefixed members of ModalProbe into m_ names. I also fix the doc comment that quotes VerifyProgramWindow. Other callers of the renamed functions probably exist, and a project-wide search still needs to confirm none is missed. No new test is needed. The existing tests must build and pass on both X11 and Windows.